The test helpers ignore whether their waits succeed. Activate waits for the window to become active and then carries on silently if it never does, and the same happens with other qWaitFor and qWaitForWindowExposed calls across the suites. When a window, dialog or list fails to come up, the test fails later at some unrelated assertion, or passes by luck. A wait that times out should fail the test right away, with a message that says what never happened.

Today Activate calls QTest::qWaitFor for up to 3000 ms and throws away the result. OnModal waits for an active modal QDialog and then separately checks the captured pointer. After drive() it waits for the dialog to close and then checks guard->isVisible() a second time to decide whether to report "modal dialog left open" and call done(-1). Those re-checks mostly work. But qWaitFor already returns whether the condition held, and using that return value directly states the intent plainly. In Activate there is no re-check at all, so I'll wrap the call in EXPECT_TRUE with "the window did not become active". It has to be EXPECT and not ASSERT. Activate returns void and runs inside the QTimer lambda in OnModal, and there an ASSERT would only return from the helper, not stop the test.

In OnModal I'll put the qWaitFor call into the if condition. On the close path I'll chain guard && guard->isVisible() && !qWaitFor(...), so the wait only runs when the dialog is still showing and done(-1) still cleans up. The same pattern belongs in the other suites. The wait in the date dialog stepping test and the ListedFiles wait in the file chooser should become EXPECT_TRUE. The qWaitForWindowExposed calls in the grid test and in Login::Show should become ASSERT_TRUE, since nothing after them makes sense if the window never appeared. A quick check is to make a window never activate and see that the test fails with the new message instead of at a later assertion.